The text-append paths in the CLI output buffer are slower than they should be. For both UTF-16 and Latin-1 input, TCliOutput::AppendText first checks whether the text is pure ASCII so it can use a fast narrowing copy. Today that check walks the input one character at a time and relies on the compiler to vectorise it. Output throughput matters here because most text is ASCII. I want the ASCII detection to be reliably fast for both kinds of input, with identical results: ASCII text copied straight through, everything else encoded per code point as before.

Both AppendText overloads OR every input unit into an accumulator, one char16_t or unsigned char per step, and test the result against 0x80. The existing comment says the loop has no early exit so the compiler can batch it. That is a hope, not a guarantee: the accumulator is a narrow type, and whether the loop actually gets widened depends on the optimiser. The check itself is correct. Its speed is just at the compiler's mercy.

I'll move the check into a pair of helpers in the anonymous namespace, one for const char* and one for const char16_t*. Each reads a 64-bit word at a time through std::memcpy, ORs the words into a uint64_t, and finishes the remaining units one by one. std::memcpy avoids unaligned and aliasing trouble, and compilers turn it into a plain load, so this needs <cstring>. The mask for bytes is 0x80 in every byte. For char16_t it is 0xFF80 in each 16-bit lane, which matches the old test that the OR is below 0x80, whatever the byte order. I could keep per-unit loops with a wider accumulator, but an explicit word loop states the intent and doesn't depend on a vectoriser deciding to help. Putting the logic in named helpers also stops the two overloads from drifting apart.

Edge cases. With an empty input, neither loop runs and the helper returns true. That matches the old behaviour: Room(0) and then an append of nothing. Inputs shorter than a word go only through the tail loop. For char16_t the word step is 4 units and for char it is 8, so the bounds k + 4 <= n and k + 8 <= n never read past the end. Lone surrogates and any non-ASCII unit fail the mask and still go to ForEachCodePoint. In the UTF-16 path I'll switch n to std::size_t so the casts go away. The Latin-1 path keeps its qsizetype n and casts at the call.

Tests should cover lengths 0 through about 17 for both overloads, with a single non-ASCII unit placed at each position: the first word, a lane boundary, and the tail. Every case should match the per-code-point encoding. They should also check 0x7F versus 0x80, and a UTF-16 unit such as 0x0100, whose low byte is ASCII but whose high byte is nonzero.